The hardware configuration loader trusts any file that merely has the "Kr20" section. If a save was cut short, the missing keys quietly fall back to defaults and the backup copy is never consulted. If the main file is gone but its ".BAK" is still there, the loader reports "not found" and uses defaults instead of reading the backup.

The file is also read at several start-up steps, so each out-of-range value is logged again every time. A truncated or missing file should be read from its backup, and each bad value should be reported only once.

Today `kHwCfgFileShape` only names the "Kr20" section, so `IniFileToRead` treats the file as whole whenever that section exists. Both `LoadConfigFile` and `LoadConfigFileSimulatedOnly` decide whether to read at all with `util::FileExists`. A file with no main copy but a good ".BAK" is therefore treated as absent. In `LoadConfigFile` that means the "not found, hardware configuration defaults used" line, and in both loaders the defaults stay in place. A file truncated mid-write still has its first section, passes the shape check, and every key after the cut silently keeps its default. `LogBadValue` calls `WriteErrorLogLine` on each read. Since both load paths run during start-up, the same "out of range" line appears more than once.

This program always writes every key of every section. So the real test of wholeness is whether every key is present.

I'll give the shape a check function, `CheckHwCfgKeys`. It lists "Enabled", "Simulated" and "NumToSimulate" for each of `kTypeSections`, plus "CardIndex", "NumDnCvts", "DnCvtIndex0" and "DnCvtIndex1" for each `CardSetSection(card)` up to `kHwCfgCardSets`. It then hands the list to `util::FirstMissingKey`. The section names are built at run time, so the list has to be assembled inside the function rather than as a constexpr table. The shape itself can stay constexpr because it only holds a pointer to the check. The other configuration loaders (FPGA config, options, card state files) are moving to the same shape-with-check pattern, so this keeps them consistent.

For presence I'll switch both loaders to `util::IniFileOrBakPresent`, so a lone ".BAK" counts and `IniFileToRead` gets the chance to pick it. For the log I'll use `WriteErrorLogLineOnce` from the repeated-log-lines utility. The message text and the value argument stay the same, so each distinct bad value is reported once however many start-up steps read the file.

Edge cases need care. A hand-edited file, or one from an older program, that lacks a key will now be judged incomplete. It will be read from its ".BAK" if that is whole, and probably not at all if it isn't. I should check what `IniFileToRead` returns in that case, so that a usable file doesn't quietly turn into all defaults. The "not found" message in `LoadConfigFile` now only fires when neither copy exists, which matches its wording. The old comment about "any key may be missing" sits beside `CardSetSection` and no longer describes the shape, so it should be reworded or dropped. The extra includes needed are `<vector>` and the repeated-log-lines header.

Tests should cover four cases. First, a file cut after the type sections, with a whole ".BAK", loads the backup's card-set values. Second, a deleted main file with a ".BAK" present loads the backup and doesn't log "not found". Third, a whole file is still read directly. Fourth, an out-of-range `NumToSimulate` produces exactly one log line after both `LoadConfigFile` and `LoadConfigFileSimulatedOnly` have run.